The data table for the layout test, controlsFollowTheLayout, gives every control's name twice: once as the row tag and again as a "name" column with the same text. The duplication makes each row longer than it needs to be. Most rows wrap onto a second line, and nothing stops the two copies from drifting apart when someone renames or adds a control. I want each control's name to appear exactly once per row. The test should check the same class, bounds, caption and tab order for the same nine controls as it does now.

Right now controlsFollowTheLayout_data declares five columns: name, className, bounds, caption and tabOrder. Each row is created with QTest::newRow("Label1") and then streams "Label1" into the name column again. The test function reads that value with QFETCH(QString, name). The tag and the column hold the same string in all nine rows (Label1, Edit1, Memo1 through Memo3, Button1 through Button4), so the column adds nothing. It only pushes most rows past the line width so they wrap.

I plan to drop the name column and have the test read the control name from the row tag. QTest::currentDataTag() returns the tag as a const char*, and I wrap it in QString::fromLatin1. The tags are plain ASCII identifiers, so Latin-1 is enough. I keep the local variable called `name` as a const QString, so the code below the fetches that uses `name` does not need to change. The other option would be to keep the column and pass generic tags to newRow. That would throw away the readable tags that already show up in failure output, and it would still leave two things to keep in sync, so I am not doing it. I'll put a short comment where the column used to be, saying that the row's tag names the control, so a reader doesn't go looking for the missing column.

The remaining columns need to stay in the same order: className, bounds, caption, tabOrder. Each row must stream exactly those four values in that order. If a row still carries a leftover fifth string, the column types stop lining up, so I'll check every row once the name is gone. The values themselves are unchanged, including the -1 tab order for the label and the empty captions on the edit and memo boxes. If anything else in the file calls QFETCH on name for this table, it would have to change too, and I'll look for that.

The test keeps the same nine rows with the same data, so its coverage is the same. What I need to confirm is that all nine rows still pass, and that a failure still reports the control's tag in the output.